The main window builds the time input dialog in its constructor, even though many sessions never open it. This costs startup work for every user. The dialog should be created only when a slot button is first clicked, the way the other secondary windows are. Load, line input and panel clicks must keep working when the dialog has never been created.

Right now the Form1 constructor does `new TimeInputB(*this, platform_)` and wires `slotClicked` straight to `TimeInputB::openFor`. Other code then assumes `timeInput_` is never null. `load()` resets `t_load_now` and line input on it. The panel and window mouse handlers, and `lineInputOn`, call `timeInput_->isVisible()` directly. I'm making the dialog lazy, like the other secondary windows, so all of those places can now see a null pointer. I can't just delay the `new`.

The accessor `timeInput()` creates the dialog on first use. For that it has to lose its const. `slotClicked` connects to a lambda on `this` that goes through the accessor. A visibility check that tests for null before dereferencing handles the "open?" questions in the mouse handlers. That way, clicking a panel before the dialog exists doesn't construct it for nothing. In `load()` I guard with `if (timeInput_)`, because a dialog that was never built has no state to reset.

The test fixtures calling `dialog()` become non-const. The options test should look up `Combo1_0` under the dialog rather than under the form. Tests should check that a slot click still opens a working dialog and that line input still behaves the same.